With a translated Qt catalogue installed, the file dialog's file list still shows "Folder" and "Drive" in the source language. Qt 6 asks for these texts under the icon-provider context, but the shipped qtbase catalogues still file them under the file dialog. They should appear translated.

Today Install creates a plain QTranslator for every catalogue, the qtbase one included, and installs the first that loads from the given folders. Qt 6 looks up the file list's type names under the "QAbstractFileIconProvider" context. The qtbase translation files apparently still keep "Folder" and "Drive" under "QFileDialog", so the lookup comes back empty and Qt falls back to the source text. I could edit the .qm files, but I don't own them. Installing a second translator just for aliasing would need its own loaded data. The simplest fix is a small QTranslator subclass, used only when the name is "qtbase". When a lookup in the "QAbstractFileIconProvider" context returns empty, it retries the same source, disambiguation and count under "QFileDialog". Every other context passes through untouched, and a real hit is never overridden.

A test should set a locale whose qtbase catalogue has these entries. It should check that the icon-provider context returns the QFileDialog translation of "Folder", and that an unrelated missing text still comes back empty.